The print preview dialog still raises its layout-failure warning with a bare Qt message box, unlike the rest of the application, which now routes its boxes through the shared UI message helpers. Because of this, the preview's warning does not follow the common look and does not pass through the same path that GUI tests watch for boxes. The dialog also tests layout results by truthiness instead of asking explicitly whether a result was refused. Preview errors should behave like every other message in the app.

Today the preview dialog does four things with results and messages. In startLayout it takes the page count with a bool test on the Result<int>, falling back to 0. The layout thread sets run->error from doc.message() when doc is falsy and the run was not stopped. In takePages, a non-empty error goes to QMessageBox::warning with the title "打印预览", and then the dialog rejects. The page-setup check lambda returns an empty QString on success or pages.message() otherwise.

Other dialogs, such as the initial cash dialog, already use ui::info and ui::choose and test results with refused(). The shared ModalScript in the tests records boxes, so probably the boxes opened through the helpers are the ones tests can rely on. I'll switch the warning to ui::warning, passing the error text first and the title second, which is the helper's order, and drop the QMessageBox include. I'll also test results with refused() everywhere instead of the implicit bool, so the intent reads the same as elsewhere.

In the check lambda I can return pages.message() directly. That depends on message() being empty whenever the result is not refused. I still need to confirm this in Result before relying on it, because a non-empty message on success would wrongly block page setup. The stopped-run case must keep suppressing the error so that cancelling does not pop a box. The reject after the warning stays. A test should drive a layout that fails, for example a job too large for the paper, and expect exactly one warning box with the error text before the dialog closes. A successful layout should raise no box at all.